The scenes' random numbers are rounded to float as soon as they are drawn. Each scene then computes positions, velocities, ages and axes from that already rounded value. The result is not what the scene would get if the product of the raw result and the float reciprocal were kept in double and rounded only when the scene stores its own result. Many stored values, roughly half, are one unit in the last place off. Random numbers should keep full precision until a scene stores what it derives from them. The greetings scene tests should follow this and check the exact values.

Right now randomUnit multiplies nextRandom() by the float 1/32767 in double and then casts the result to float. The greetings scene's helper scaled takes a float and a double factor, so its arithmetic starts from an already rounded input. The end scene's squares are built the same way. Rounding twice, once on the unit and again on the scaled result, moves a good share of values by one ulp. I want randomUnit to return double, so the only rounding happens where a scene stores a float.

Changing the return type affects every caller. scaled has to take a double. The random test has to compare against r * double(scale) with no cast. The end-scene lifecycle test is worth widening to check every square, since any one of them can drift. In this greetings test file, unitsFrom has to collect doubles, and velocityFrom has to take a vector of double. Its casts to float after r[k] * 40.0 - 20 then match what the scene does. The tests that hold the draws, ParticleFallsBouncesAndIsReemitted, InitDrawsFourNumbersPerParticleInOrder, and the unchangedSequence check in the camera test, should hold them as double as well. Otherwise they would round the expected values exactly the way the old code did and hide the fix. The seed search condition, unitsFrom(seed, 4)[3] * 15 < 7.5, still works with doubles, though a value right on the edge could now fall the other way.

Pixels change slightly as a result. The frame hashes for the greetings orbiting stretch and the end squares have to be recorded again. The standing-camera hash may stay the same. The tests should pin down exact float equality between what the scene stores and a double computation rounded once.